The resource-list fuzzer reports a false failure. When a load task "succeeds" only because it hands back the class's null resource, the harness still tries to release that resource by name, and the release check fails. Release should be checked only for resources that the manager actually holds, so that real release bugs still surface.

Today the harness runs each parsed ResourceTask. Whenever Execute returns true for an RA_Load, it builds an RA_Release task with the same name and class and requires that the release also succeed. A load of a resource that cannot be loaded still counts as success, because the class falls back to its null resource. Nothing under that name then sits in the resource manager, so the release has nothing to give back and the check aborts on input that is valid.

I'll keep the success check but first ask the class's manager, through FindObject, whether an object with that name and class is present. I skip the release when it is not. The -3 argument is passed as the call expects; I should confirm what it means in ResourceManagerBase. That header now needs including. Dropping the release check entirely would also silence real release failures. Guessing from the outcome of the load would not tell a managed resource from the null one, and asking the manager does. I'll also flatten the flow with early continues. A test input should cover both cases: a missing file that loads as null, where no release happens, and a real load that must still release cleanly.